When a song or saved state is loaded, each sample slot should end up exactly as the song names it. Today that does not happen. If a file fails to load (not found, not decodable, or refused because too many samples are held), its slots keep whatever sample they held before. A slot the song names with no file also keeps its old sample. The user hears sounds the song never asked for, and the old samples still count against the held-sample limit.

Wanted: a slot whose file does not load ends up empty, and a slot the song leaves unnamed is emptied. Slots beyond the song's list keep their samples. Failures are still named in the notice.

Right now `SampleFileLoader::load` takes a `SlotFileNames`, and any slot whose entry is none is skipped. It sets the slot's want to a path and decoder and marks it waiting. The thread in `run` decodes each want. On success `deliver` hands the shared sample to each slot that is not waiting on something newer. On failure it only calls `note_failure`. In `deliver`, a decode with no samples and a refusal from `deliver_shared_sample` both end the same way: the file goes into the notice and the slot is left alone. So after a failure the slot still holds its previous sample. There is also no way to ask for a slot to become empty.

I want to keep the old meaning of "none leaves the slot as it is", because other callers depend on it. So I'll add a request that carries both the files and a bitset of slots to empty. A helper will build that request from a song's path list: a path means load that file, none means empty the slot, and slots past the list are untouched. The old `load` overload will forward to the new one with no slots marked for emptying.

An emptying has to happen in order with the loads. An earlier load still in flight must not land after it, and it must not clobber a newer request. For that reason I won't empty slots directly on the caller's thread. Instead I'll make `SlotWant::path` and `Decode::path` optional, where none means "empty". An emptying then travels the same want/in-flight path as a load. In `run`, a decode with no path skips the decoder and gets a placeholder failure. It also skips the cancel-and-retry branch, because nothing was abandoned. It then goes to `empty_slots`. `decode_file` only dereferences the path when there is one.

Every failure must now also empty its slots. That covers a failed decode, a decode that yields no samples, and refusal for being full. Refusal is per slot, so `refused` becomes a bitset and only the refused slots are emptied. `empty_slots` has to skip any slot that has moved on to a newer request. I'll pull the waiting check that `deliver` does inline into `still_wanted`, so delivery and emptying share it. One thing still needs a look: how an emptying want matches the in-flight one. Two pathless wants with null decoders compare equal, so they should merge, which is fine.

The actual emptying needs a new `empty_sample_slot` next to `deliver_shared_sample`. It resets the slot's overview and held record and bumps the deliveries counter. It also enqueues an `AudioCommand` with an empty-slot flag on the same delivery lane, so it stays ordered with loads. The command struct and the engine's handling of it probably need adding or checking. The header comment also has to state the new rule.

For tests, I'll fill slots 0–2 with kick.wav and slot 3 with hat.wav. Then I'll load a song list of gone.wav, none, other.wav. The result should show: the emptied bitset is 0b010, only slot 2 receives a load, slots 0 and 1 are emptied with no overviews, and slot 3 keeps its sample. The held room should drop to MAX_HELD_SAMPLE_FRAMES minus 350, which shows kick.wav is gone. The notice should read "Sample not found: /a/gone.wav". The existing notice test should also expect its failed slots, 1 through 8, to be emptied.